The about page's button row uses a local helper struct named `ButtonSpec`, and its width loop calls each entry `spec`. These names don't say what the items are: one clickable button each in the row. They should be renamed to read as buttons, with layout and actions unchanged. That makes the row easier to follow and extend.

The `button_row` function collects the buttons to show (licences, privacy, EULA, OK) into a vector of a small struct. The struct holds a label pointer and an integer action code. It then sums their text widths plus frame padding and item spacing so the row can be centred. The struct is called `ButtonSpec` and the loop variable is `spec`. That reads like a configuration description. In fact each element is one concrete button in this row, and `AboutButtons` already holds the configuration. Renaming the struct to `RowButton` and the loop variable to `button` makes that clear.

This is a rename only. The struct's fields, the push order, the width arithmetic and the `centre_next` call keep their current form, so behaviour should be identical. The struct lives in this file only. Still, I should search the project for any other use of `ButtonSpec` before dropping the name. No new test is needed beyond making sure it compiles and the row still centres as before.